The test program's skin shows each subtest's result only by colour: untested, failed, passed, testing and inconclusive differ by hue alone. An operator who cannot tell red from green, or anyone reading a greyscale screenshot, cannot tell a pass from a fail. Each verdict needs a small picture that carries the meaning without colour and reads on every result colour and in grey. The skin would dock it beside the result text. These pictures should come from the existing resource-picture generator and be committed with the other skin pictures, so the existing committed-versus-generated check covers them.

The generator now draws five pictures, all at the screen size: the shutdown picture and four display test pictures. `DrawResourcePictures` returns them as a list of file names and images. A test draws them again and compares them byte for byte with the committed PNGs under Panel/Main/Resources. Nothing in this list gives a result a sign of its own, so the skin has only the colour of the result look to go on. I want five more entries, one per verdict, each a 16 x 16 square. The size goes in the header as `kMarkSize` next to the screen dimensions.

The mark has to read on any result background and in grey. So I give every mark the same dark square (0xFF101214) with a light sign (0xFFF0F0F0) on it, and I don't tint the mark to match the result. The contrast then comes from the mark and not from whatever colour sits behind it. The signs differ in shape alone: a ring for untested, a cross for failed, a tick for passed, three dots for testing, and a question mark for inconclusive. I draw the ring, cross and tick as stroked paths with rounded caps, and the three dots as filled circles. The stroke is an eighth of the side and the ring and cross sit a quarter of the side in from the edges, which keeps a 16-pixel drawing legible. The question mark is text, so it uses the font the generator already loads, at the square's height minus two, bold and centred. One function switching on a small `Mark` enum keeps the five marks consistent. Five separate functions would only repeat the square and the colours.

The images are RGB like the others, so the PNGs come out as 24-bit RGB. The file names share a `mark-` prefix, which lets the validity test tell them apart from the screen pictures. That test currently asserts exactly 5 pictures, each 1280x800. It has to expect 10 and accept 16x16 for the marks. The generator's usage comment and the header comment also need to mention the marks and their size. Then the generator has to be run and the five new PNGs committed, or the comparison test fails.

Whether the skin actually docks these marks beside a result look still needs a look in the skin definition. A skin test that turns the rendered screen grey and checks that two result looks stay clearly apart in luma would pin down the real goal: verdicts distinguishable without colour.